On the title screen, clicking in the empty space just below "New Game" should not pick any item. It should also leave the menu usable, so a later click on "Quit" still quits. Today a stray click in that gap can be taken wrongly, which starts the wrong action.

The title menu turns a click into a result by hit-testing the pointer against the item rows. A click at ItemY(1) + 24 is below the "New Game" row but not on the next item. If it lands in no item's area, the screen should ignore it. The likely cause of the bug is that the hit area for each item is looser than the drawn row, or that a press which hits nothing still leaves a pressed state behind that affects the next click. Both causes still need checking in the title screen code. The fix belongs in the hit test or in how a miss is handled, not in the tests.

TitleItemsGiveTheirResults already runs timed click sequences through a table of cases. I will add one case that clicks at frame 30 in the gap and then clicks "Quit" at frame 60, and expect Game::kTitleQuit. That pins two things: the gap click must not produce kTitleNewGame, and it must not block or distort the later real click. The existing cases should still pass, especially the one for pressing outside and releasing over an item, so they show the fix does not break press and release handling.